The fuzz harnesses have no shared way to read the fuzzer's bytes or to write a string as a JSON literal. The ops fuzzer keeps its own byte reader and quoting routine, so any new fuzz target that builds JSON documents from fuzzer input has to copy that code. I want these two helpers available to every fuzz target from the common fuzz header. They should behave exactly as they do now, so the ops fuzzer works unchanged and other targets can drive JSON generation the same way.

Today the ops fuzzer defines Input, a cursor over the fuzzer's bytes, inside quorvane::fuzz::ops. It reads one byte at a time, returns zeros once the data runs out, builds a little-endian u16 from two bytes and slices a string of at most the remaining length. Next to gen_token it also has quoted, which escapes a quote and a backslash with a backslash and writes other control bytes below 0x20 as \u00XX in lowercase hex. Bytes at 0x80 and above pass through as they are. Other targets will probably need both pieces, since the regex and normalizer checks are changing around them, and copying the code again invites the copies to drift apart.

I plan to move both pieces verbatim into the shared header's quorvane::fuzz namespace, next to check_write_read_stable, and delete them from the ops file. quoted becomes inline because it now lives in a header. I'll keep the behaviour the same so existing corpora replay identically: exhaustion still yields zero, and text still clamps to what is left. The ops namespace is nested inside quorvane::fuzz, so unqualified uses of Input and quoted there should still resolve. I still need to check that nothing else in ops declares a competing name. The header also needs its own includes: algorithm for std::min, cstddef and cstdint for the integer types, and string_view.

A rerun of the existing ops corpus should show the same coverage, and that is the evidence the move changed nothing. A small check that quoted output parses back through the JSON reader to the same bytes would make the escaping contract explicit.